The card's register numbers and control values are defined separately in several source files. Each file has its own private copy, and the names differ between them: the card code, the player's voice code, the playback start/stop code and the sample loader all repeat them. The literal stop value 3 is also written inline in the card's reset loop. A mistyped number in one copy would go unnoticed. The register map and the control values the program writes should be defined once, in one shared place under consistent names, and every user should refer to that definition.

Right now the card's source file has an anonymous-namespace block of register numbers. It has both kRegDmaControl and kReadDmaControl at 0x41, and kRegSamplingControl and kReadSamplingControl at 0x49. initCard writes a bare 3 to kRegVoiceControl and kRegRampControl for every voice from 31 down to 0. The player code keeps its own kVoiceControl, kRampControl, kStop and so on. The playback code repeats kVoiceControl, kRampControl and kStop and adds kMixLineOutOn and kMixAllOff. The loader has a private kRegPan. Nothing stops these copies from drifting apart.

I will move them all into the card namespace in the card header as inline constexpr values. Voice registers take the kReg names, the 0x8x read numbers take kRead names, and the control values become kVoiceStop, kRampStop, kRampUp, kRampDown and the two mix values. Registers 0x41 and 0x49 are read at their own number, and that read clears a pending interrupt. So the separate kReadDmaControl and kReadSamplingControl duplicates go away, and initCard reads through kRegDmaControl and kRegSamplingControl instead. A comment on the map records that rule, so nobody later adds 0x80 to them. Voice and ramp stop are both 3 but mean different registers, so I keep two names instead of one shared kStop.

Every user has to switch to the card:: names: rampVolume, updateVoices, startPlayback, stopPlayback and the loader's pan write. The card file can use the names unqualified because it is already inside meghivo::card. The bytes sent to the bus must stay exactly the same. A test that records bus traffic during initCard and stopPlayback should show identical register selects and values, including the 3s written to voice and ramp control for all 32 voices.